A number format decides what it shows only from its first section. A format such as "[<1]hh:mm;dd/mm/yyyy hh:mm" therefore treats every value as a time, even values that its second section formats as a date. "0;[h]:mm" is read as plain numbers throughout. Dates written as text run into the same problem. Each section should be judged by its own codes, and a number should be shown by whichever section takes it, following conditions and sign, the way LibreOffice shows it. The m versus mm month/minute ambiguity should also be resolved from the letters around it, so that imported cells keep the type and text users see.

Today a format's kind comes from a single reading of its first section. ShownByFormatCode returns one FormatShows value, and the existing test "the first section only" pins down that "0;[h]:mm" counts as a number. The date-cell path in the reader does the same. It checks format.shows for Time or Elapsed and only then lays the value out under the format. With multi-section formats this is wrong in both directions. A time section followed by a date section is treated as all time. A number section followed by an elapsed section is treated as all number, even for the values the elapsed section handles.

The root cause is that "what the format shows" is modelled as a property of the whole format when it belongs to each section. I want the parsed format to carry a shows value per section, as first, second and third, with the later ones held only when the code has them and a count to say how many. The reader's own code that lays out times should read each section's shows, so it never disagrees with how the section is drawn. A format-level shows derived from the first section would be simpler, but it is exactly the assumption that fails. Guessing from the number's sign misses conditions such as "[>=1]" and "[<1]". The choice has to go through the same section selection that display uses, so I want a sectionOf(number) on the format and make dateCell ask that section, not the format.

Selection has edge cases that I need to settle deliberately. Conditions pick the section in every format. When no section takes the number, for example "[<1]hh:mm;[<2]dd/mm/yyyy" with 5, or "[<1]hh:mm" alone, the number shows as a plain number. A later section shows the number without its sign, so -0.25 under "[>1]0.00;[h]:mm" reads "6:00". The text section "@" and anything after it is not read for numbers, so "[h]:mm;@" with -0.25 still gives "-6:00". Because sectionOf can come back empty, dateCell must check for null before reading shows.

Reading each section by its own codes brings out the m/mm ambiguity, which a first-section-only read mostly hid. The rule I'll follow is this. An m or mm means minutes after an hour, before a second, or after a second when no minutes have come yet, and otherwise it means a month. A run of three or more m's is always a month. So "ss mm" and "s m" are minutes, "hh:mm:ss mm" ends in a month, "mm h" and "AM/PM mm" are months, and "h AM/PM mm" and "h \"x\" mm" are minutes, because AM/PM and quoted words between the hour and the m don't break the link. An elapsed hour also counts, so "[h] m" is minutes. Quoted, escaped and coloured letters still show nothing.

Dates need care. A cell whose chosen section shows a date keeps the reader's own date text with seconds, such as "30/06/2024 06:00:00". A cell whose section shows a time or elapsed time gets the text that section lays out. In a 1904 workbook a date counts from 1904, while a time is the same fraction in both systems, so 0.5 is "12:00" in either.

The shows test becomes a list per section for numbers. The old "first section only" row becomes "a number, then elapsed" with {number, elapsed}. New rows cover three sections, conditions and the text section. A second data-driven test runs NumberUnder(FormatByCode(code), number, date1904, false) and pins both the cell's type and its text, with LibreOffice's rendering noted beside most rows. The rows cover date/time section order, the 1904 system, negatives that fall to a later section, unmatched conditions, and each minute-or-month case. Other callers of ShownByFormatCode or of a format-level shows probably need moving to the per-section form too, and I still need to look for them.